The MIDI output classes, both the recording fake used by tests and the system driver, plus the canvas code, name their private data members with a trailing underscore (open_, log_, device_ and so on). Other parts of the project probably use an "m_" prefix with capitalised words for members, so these files read inconsistently. Bring these classes in line with the "m_" naming. This is a pure rename: behaviour, the public accessors and the recorded output must stay exactly as they are. That way tests and callers need no change, and later readers see one member style throughout.

The recording driver keeps its state in names_, busy_, log_, open_, device_ and lost_. SetBusy adds ids to or removes them from busy_. GetNumDevs and GetDevCaps read names_. Open refuses with MMSYSERR_ALLOCATED when the id is busy or something is already open, then sets open_ and device_. ShortMsg counts lost_ when nothing is open. Record stamps each entry with the current time, taken from g_Platform.timers when it exists and 0 otherwise, plus device_. None of this logic is wrong. The only problem is the member naming, which I want as m_Names, m_Busy, m_Log, m_Open, m_Device and m_Lost.

This should be a mechanical rename and nothing more. The public surface stays the same: SetDevices, Log, Clear, is_open, device, lost_messages and ShortMessages keep their names and signatures, so tests that call them need no change. One could rename the lowercase accessors as well, but that would touch every test and the task is only about members, so I leave them alone. Initial values must carry over exactly: m_Open false, m_Device -1, m_Lost 0. Otherwise the mapper default and the lost-message count would shift.

The header has to change in step with the source file, since the inline accessors and SetDevices refer to the members directly. The same convention applies to SystemMidiOut. Its settings_path_, synth_, ports_ and open_ become m_SettingsPath, m_Synth, m_Ports and m_Open. The kNothingOpen sentinel and the synth() test hook keep their names. Canvas gets the same treatment for picture_, clip_, record_, texts_, font_, coverage_, text_color_, opaque_, background_ and dirty_. Member initializer lists deserve a careful look because declaration order decides initialization order. Renaming must not reorder any declarations. I also need to catch every use, including the header inlines, because any one I miss fails to compile. I should grep for leftover trailing-underscore members afterwards.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they should pass untouched. The important ones cover opening a busy device, which must give MMSYSERR_ALLOCATED; short messages sent while closed, which must count as lost; the device id on each log entry; and ShortMessages returning only kShort entries in order. For SystemMidiOut, the mapper path should still keep the SoundFont loaded across Close.